Several sources no longer match the project's formatter: some lines run past the column width, others are wrapped where the formatter would join them, and a lambda argument is laid out differently. Any formatting check fails, and unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change in behavior.

In this file, three spots break the layout rule. The loop in `utf8Offset` puts its whole body on the `for` line and runs too long. The `utf16Replaced` signature is one long line. The surrogate-pair test in `previousCharacterStart` breaks its `&&` chain at an odd point. Nothing is wrong in the logic. `utf8Offset` still counts a code point at or above 0x10000 as two UTF-16 units. `utf16Replaced` still builds from the same `from` and `to` offsets. The pair check still tests a low surrogate in [0xdc00, 0xe000) after a high one in [0xd800, 0xdc00). I only rewrap these lines as the formatter does and change no token, so each expression keeps its meaning.

The same pass has to cover the other files the formatter rejects. The header's `utf16Replaced` declaration is wrapped like the definition. The `kUrlUnreservedCharacters` initializer goes back onto one line. The `statusCode` assignment is wrapped. The `CURLOPT_SSL_CTX_FUNCTION` lambda is re-indented under the call. The check I care about is that a formatter run over these files then changes nothing. The existing tests for UTF-16 offsets, replacement, character breaks and URL handling should pass unchanged. I need no new test, since no behavior changes.